Callers that need a plain font of a given size and boldness each build their own, so identical fonts pile up and each one makes another request to the X server. A shared, thread-safe way to get one such font per size and boldness is wanted. It should not hand out italic fonts or fonts made from a caller's family name. It should also notice when a font was made before any display existed.

Today SDrawFont remembers its size, bold and italic flags and its built name, but not whether a family name was passed in. It also does not record whether a display was present when it was constructed, because the constructor simply returns early when CurrentDisplay() is null. A shared-font lookup in the static data needs both facts. A font built from "adobe-helvetica" must not stand in for the default font of that size. A font made with no display, and so with null Info(), should not keep being handed out once a display appears. Matching on the stored name instead would be brittle, since FirstName may produce the same text for different inputs. So I am adding a hasFamily member, set in the initializer from family != nullptr, and a tried flag set just after the display check, each with an accessor.

The lookup then accepts a font that is non-italic, has no family, and has Tried() set, or any such font when there is still no display. Loading talks to the server, so it happens outside the list lock. The list is checked again after loading, and the thread that loses the race deletes its copy. The test should check that an italic font and a family font are skipped, that bold and regular fonts are kept apart, that the font count grows by exactly one per size and boldness, and that concurrent threads all get the same pointer.